The release date in the program's info is a fixed string, "15. Dezember 2026", written into the source. It should come from the version's release date, set once per version, so each release shows its own date. Every build of the same version must still show the same date.

Right now programReleaseDate returns a literal German date string. The comment above it says it is the first release, fixed so that all builds look alike. Any new version would keep showing that old date unless someone remembers to edit this function. I want the date to come in as a build definition, QUORB_RELEASE_DATE, given in ISO form. The function then parses it with QDate::fromString and Qt::ISODate and formats it with a German QLocale as "d. MMMM yyyy". I am not using QDate::currentDate: that would change from one build to the next, which is exactly what the comment rules out. I am also not using the __DATE__ macro, for the same reason.

The build system has to define QUORB_RELEASE_DATE for this to compile. That setup still needs a look, probably in the project's build files next to the version. If the value is not valid ISO, the QDate is invalid and the label would probably show nothing, so the value should be checked. German month names come from the locale, not from the system language. The window test pins the Comments label to "15. Dezember 2026", so the defined date should be 2026-12-15 for now.